Two test files each carry their own identical copy of a helper that fills a vector with seeded pseudo-random bytes. That duplication invites drift. The helper should live once in the shared test-support code, and every test that needs seeded random input should use it.

Right now this test file defines randomBytes in its anonymous namespace: it seeds a std::mt19937, fills a vector of the requested count, and truncates each draw to uint8_t. The resampler test file has the same function, byte for byte. The shared testing header already exposes helpers such as samplesOf, bytesOf and referenceResample under wavelark::testing, so that is the natural home. The alternative, a local header or keeping the copies, leaves two definitions to maintain.

I'll declare randomBytes in the shared header with a short comment, define it in the support source (which then needs <random>), and delete both local copies, pulling the name in with a using-declaration. The sequence must stay identical for a given seed, because existing tests depend on those exact bytes. Whether this file still needs <random> for anything else, I need to check. The existing tests passing unchanged is the proof.